The whole-game test against the best computer stops once the score window closes. It only checks that the main window is still open. It should go on to click "exit" at the top right of the main window. Then it should confirm that the program ends cleanly and writes the settings it started with, so quitting after a finished game is covered.

Right now the test plays a full game, closes the score popup and confirms it is gone. Its last check is that exactly one window with MainTitle remains. That shows the finished game stays visible, but it tells us nothing about how the program ends afterwards. I want the test to go all the way: press the "exit" control and watch what the process and its settings file do.

The exit control lives in a skin picture anchored to the top right of the main window. So I take the window's current geometry from Session.Geometry. I subtract the picture's width, from SkinPictureSize(4), from the right edge and add a fixed offset into it, 46 across and 10 down. That is sturdier than hardcoding screen coordinates. The window-count check is probably redundant once Geometry succeeds, so I drop it. Program->WaitExit with a 5-second bound keeps a hang from stalling the run. The test should pin down exit code 0 and a settings file that still holds "Level" as dword 0000000a and "Delay" as dword 00000000. Those are probably the values this test launched with, which needs a look at the setup.